Several window tests each carry their own copy of "choose this entry in a combo box's list the way a click would". The font page tests have one and the commands tests have another, written slightly differently. The list-choosing helper they rely on lives in the sheet fixture, so tests outside that fixture cannot reach it. I want one shared way to choose a list index or a named combo box entry that any window test can call. Every test should then drive the lists the same way.

Today the font page tests define a file-local ChooseEntry. It looks the entry up in the CSimpleComboBox's Entries(), asserts it was found, and hands the index to SheetTest::Choose. The commands tests define ChooseIn, which does the same lookup with ASSERT_LT. It then builds and sends the wxEVT_LISTBOX event by hand and pumps. The two copies drift. Only the sheet fixture's tests get a list-choosing primitive, which is why the commands tests had to hand-roll the event. The general-page tests also call the fixture's Choose for the charset list.

I'll put the primitives in gui_env, next to Click. Notify sends a control the wxCommandEvent a user's action would produce, with the value as its int, and then pumps. Choose sets a wxListBox's selection and notifies wxEVT_LISTBOX with that index. ChooseEntry finds the named entry and chooses it. I'm not moving them into SheetTest, because the commands tests don't derive from it. gui_env.h gets forward declarations for CSimpleComboBox and wxListBox and includes wx/event.h for wxEventType. In the font page tests I drop the local helper and its <algorithm> include and call gui_env::Choose and gui_env::ChooseEntry. The size-box case keeps its ternary, which works because both calls return void. Whether SheetTest's own Choose can then go still needs a look.

The edge case is a missing entry. ASSERT_NE inside a void helper only leaves the helper, never the test. So ADD_FAILURE with "no entry" plus the name, followed by skipping the choice, behaves the same for callers and needs no fatal-assert plumbing. The existing tests pin the behaviour. Choosing "12" or a charset index must still rebuild the sample and change FontCharset exactly as before. Choosing a face and "20" in the options sheet must still resize the panes.